Several things in the main window go wrong or are missing. When the splash screen disables and then re-enables the window, the Diario, Maestros and Listados menus become usable even though no company is open. The Users entry on a company that has no users should create the administrator and then log in again. The close button on a tab should close only that tab, and switching tabs should refresh the page once. Web view cookies and other stored data stay in the working folder after the window closes. In a short window, the side panel's last task group cannot be reached.

These are all main-window behaviours, so I am pinning each one down in the Principal test suite. The suite already opens companies with createTestCompany and EMPABRIR, records questions through the recording prompter, and reaches into the window's members: oMenu1, oPages, oPanel1 and taskGroup(n). The real fixes live in the window code, and I still need to look at how each one works there now. The tests give each fix a target to hit.

For the menus, I think enabling the window cascades to the menu actions, or something hooked to enabling turns them back on without checking for an open company. The test does what the splash does: it calls setEnabled(false) and then setEnabled(true) with no company open. It then expects the diario, maestros and listados menu actions to stay disabled, while archivo stays enabled so the user can still open a company. The fix probably belongs wherever the company controls are updated, so that enabling the window never overrides them.

The Users entry is the hardest to test because it opens two modal dialogs one after the other: TUSUARIOS, then TPedirClave for the new login. A single-shot timer only answers the first dialog. I am writing a small template helper instead. It starts a 5 ms timer parented to a context QObject that lives on the test's stack, and on each tick it uses dynamic_cast to check whether the active modal widget is the expected type and visible. When it is, the helper answers it. The context object ends the timer when the test returns, so nothing runs into the next test. In the users dialog I give row 0 the password "clave-admin" and accept. In the login I type "administrador" in lower case. I expect the company to still be open, with CUSUARIO equal to "Administrador", so the name match must ignore case. I also expect exactly two prompter questions, the two a company without users asks. A failed login closes the company, which is why I assert OEMPRE() is not null before reading from it.

For the tabs, a TFormFolder subclass inside the test counts GetFocus calls. I create three pages and switch to index 1. Then I reset the counters and switch back to 0, and the test expects exactly one call. A count of two would mean both the tab-change signal and a focus path refresh the page. I then click the tab bar's RightSide button with QTest and expect the count to drop from 3 to 2, not to zero and not to stay unchanged.

For the web view, I write a fake Cookies file under workingFile("WebView"), reset the window, and expect both the file and the folder to be gone. That means the window has to remove its storage folder when it is destroyed, not when the application quits. The new includes for QDir, QFile and QFileInfo are there for this.

For the side panel, I fill groups 1 and 2 with eight tasks each, show the window normally, and resize it to 800 by 450. The test then finds the QScrollArea in oPanel1 and checks that taskGroup(3) sits inside its widget and that the vertical scroll bar's maximum is above zero. The failure message prints the window height, the area height and the content's size hint, so a layout that fails to shrink is easy to diagnose.